Every GUI test that needs a window on screen and focused repeats the same two steps: show the window, then wait until it is active. The copies should become one shared check, so that changing how tests wait for activation means editing a single place. Test behaviour must stay the same.

Across the test files, each test that drives a form by keyboard or focus calls show() on the window and then QVERIFY(QTest::qWaitForWindowActive(...)). That covers the report and void-dialog loops here, and the server, backup, restore, calibrate, cheque-style, batch and main-menu tests elsewhere. The pair recurs dozens of times. If activation ever needs different handling, for example a retry, raising the window, or a clearer failure message, every copy would have to change. I'll move it into a shared helper, shownActive(QWidget*), that shows the widget and returns whether it became active, placed in a shared test header. One test file now includes "windowchecks.h" in place of "recordedmessages.h", so the new header probably also pulls in what that one gave.

Callers still wrap the call in QVERIFY, so a failure reports at the test's own line. A bare helper with its own QVERIFY would not stop the caller. Callers that pass a pointer from unique_ptr::get() or a loop variable work unchanged. Loop-built windows in a fresh scope still get shown on every pass. No new test is needed; the existing focus and keyboard tests cover it and should pass as they did before.